The end-to-end test class keeps its own private helper for the start-up sequence. That sequence logs in with the empty first-start password, confirms COM1, waits for the host simulator to answer, and clicks the splash away. Because the helper is private to this class, any other end-to-end test file that needs to reach the main window has to copy those steps. I want this start-up flow usable from any end-to-end test, so new flows can start the same way and stay in step when the login, port or splash behaviour changes.

Today TestEndToEnd declares a private static startUp(E2eFixture &f) and defines it in the same file. It checks f.simReady(), calls app.start(), and presses Return in the Edit_PassWard field of the password window. It then checks that selectSerial() shows port 0 and clicks BitBtn_OK. Next it waits up to 3000 ms for app.state.HostReady, showing the simulator log if that fails, and checks that the port window is hidden. Finally it clicks the Image label on the welcome splash, checks that vote() is visible and that no "error" dialog text was recorded. Both test slots call it after building the fixture, the first after setting f.sim("offline 3,11"). The problem is scope: it is a member of this one QObject test class, so other test files cannot reach it.

I'll move the sequence into a free function, E2eStartUp, next to E2eFixture, probably in the shared end-to-end fixture header and source, and delete the private section here. I could instead make startUp public, or build a base test class, but either way other tests would have to pull in this class just for one helper. A free function taking the fixture matches how the fixture is already shared. One concern comes from the QVERIFY/QCOMPARE/QTRY macros. In a void helper they return early on failure, so the caller goes on running after a failed start-up. The caller should probably check QTest::currentTestFailed() after the call, or the helper should stay void and leave that to the caller. Either way it behaves as the current member does, and I need to keep that.

The header comment at the top of the class will name E2eStartUp as the entry point. The shared file needs the QTest, QLineEdit, QLabel and QPushButton includes, and those may then become unneeded here. Both existing tests should still pass unchanged. That is the check that the login, port and splash assertions moved over exactly.